The decomposition round-trip test file does not match the project's configured formatting. Its includes are out of sorted order, and some long lines are wrapped differently from what the formatter produces. Please bring the file into line with the formatter so automatic formatting makes no changes to it, without touching any test logic, tolerances or assertions.

The file's content is fine. Only its layout differs from what the formatter emits. The include of "xfm_info/decompose.h" comes before "tests/random_xfm.h", but with sorting enabled the formatter puts "tests/…" first. In `rebuild`, the declaration of the six cosines and sines (ca, sa, cb, sb, cg, sg) is split over two lines, yet it fits within the configured column limit at its single-tab indent, so the formatter joins it. In `PartsRebuildTheLinearPart`, the `ASSERT_NEAR(shown[i][j], …, 1e-5)` line inside the `!squashed` branch sits five levels deep. With the tab width counted, it runs past the limit, so the `<< trial << " entry " << i << j` message tail moves onto its own continuation line.

I'll apply exactly what the formatter gives rather than hand-picking a style. Otherwise the next formatting run would just churn the file again. Nothing semantic changes: the rotation matrix, the 1e-9 and 1e-5 tolerances, and the `ASSERT_GE(d.scales[1], 0)` check all stay as they are. The include reorder doesn't matter to the build, because these are independent headers. No new test is needed. The existing test should still compile and pass, and the formatter should report no differences for this file. Other files may need the same treatment, and that probably deserves a check.